After importing a settings file that the parser accepts but whose XML declaration is unusual (control bytes after "<?xml", single quotes, or no declaration at all), the saved list can fail to load at the next start. Saving should always give a file that loads again, beginning with the standard UTF-8 declaration. The same document should also produce the same bytes in every process, so saved files stay stable and comparable.

SaveToFile writes the document with 4 blanks of indentation through a QSaveFile. I believe it relies on the DOM's own serialisation, so any declaration that came in with an imported file is written back as it was parsed, control bytes or odd quoting included. Our own loader may then refuse the file. The attribute order is a second problem: QDom probably keeps attributes in a hash, so their order can change from one process to the next. Rewriting only the declaration node after loading would fix the first problem and leave the second. Fixing the hash seed would affect the whole process.

So I will write the tree myself with a QXmlStreamWriter. It always emits <?xml version="1.0" encoding="UTF-8"?>, drops whatever declaration the document holds, and writes each element's attributes in a fixed order: the namespace attributes, then the kind's own order, then any others by name. Each kind passes its order to the constructor: polling passes its name attribute, and LUT passes name, enable, index and value. A null document still returns false, and a failed write still leaves the old file alone. The tests should import files with a control-byte declaration, a single-quoted declaration and no declaration. Each should save with the standard header and load back into the same list. A refused import should leave the list unchanged.